Converting a binary to a char decodes the leading UTF-8 character with hand-written logic that lives only in the char type. Other places now need to read UTF-8 too, for example turning an issue into an integer. So the rules for malformed, overlong or out-of-range sequences can drift from place to place. I want char conversion to follow the shared runtime UTF-8 rules. An empty binary should still raise the bad to-argument error, and any malformed input should still raise invalid-utf8.

Right now decode_utf8_head finds the series buffer and the index, and it raises bad_to_arg for T_CHAR when no bytes are left. Otherwise it decodes by hand. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that each continuation byte has the 10xxxxxx form, and rejects overlong forms with a shortest-value table. It also rejects anything above CHAR_MAX_CODE_POINT. Each failure raises invalid_utf8 on the binary. That is a complete decoder, and it is private to this file.

Other code is starting to decode UTF-8 through runtime/unicode.h. Integer conversion of an issue walks its spelling with utf8_next_char. I'll include that header and call utf8_decode_char on the bytes at head_ptr() + at, passing the available count by pointer. A negative result becomes invalid_utf8, and anything else is returned as the code point. I keep the empty-input check in front, because an empty binary is a different error from bad bytes. I don't keep the local table as a fallback, since two decoders are the problem I'm removing. One thing I still need to check is whether the shared decoder applies the same code point ceiling as CHAR_MAX_CODE_POINT and treats surrogates the same way. If either differs, char conversion changes behaviour.

The tests should cover one-, two-, three- and four-byte characters, reading at a non-zero index, and a truncated sequence. They should also cover a stray continuation byte, an overlong form such as C0/C1 leads, and a lead above F4. A binary at its tail should still raise bad_to_arg and not invalid_utf8. The new Chr and Err outcome helpers make these easy to write in a table.